When tzctl runs through our tracing library, its "library:" line reads like an ordinary TZ810DLL.DLL line. Nothing tells the operator that the calls are forwarded to another DLL that the trace log names. The line, and the JSON, should say when the bound library is the tracing one. A trace header should also name the program that actually ran.

Today Win32Host::Library reads the version block and sets only `simulated` from the product name. LibraryText therefore prints the path and file version of whatever TZ810DLL.DLL got bound. With the tracing DLL in the folder, that path belongs to the tracer, not to the card's library, and the output does not say so. I want a `tracing` flag beside `simulated`, set when the product name is "tztrace". LibraryText then prefixes "tracing library " and adds a note that the log names the real library. LibraryJson gains a "tracing" key, so the expected JSON rows in the table test gain `"tracing":false`. Separately, when `--trace` is given, Run passes the literal "tzctl" as the program name. A host-provided ProgramPath gives the real module path, with "tzctl" as the default.

In the trace e2e test I want to check that "library: tracing library <folder>" appears in the traced run's output. It should appear exactly when the command is "list", since that is the command whose output we expect to print the library line. The existing comparison still drops everything from the last "library: " onward, so the other output must stay identical.